The bare X11 path draws each frame when Present reports a refresh, then asks to be told of the next one. Under Xwayland, Present can answer before the refresh that was asked for. The demo then draws early and runs ahead of the display. Frames should stay paced to real refreshes under Xwayland too.

Right now show_bare puts the picture line by line with XShmPutImage, flushes, and calls xcb_present_notify_msc for msc + 1, where msc is the counter from the answer just received. Xwayland's Present sometimes delivers that answer early, so the msc it reports is still below the one I asked for. Asking for msc + 1 from that value only re-requests the refresh I was already waiting for. Each early answer then becomes an extra drawn frame and the pacing drifts. I need to remember what I asked for, so I keep the last requested counter in Bare as target, starting at 0. When an answer arrives with msc below target, it came early, and I ask for msc + 2 so the wait skips past it. Otherwise I keep asking for msc + 1.

The alternative is to ignore early answers altogether and keep waiting. That would change the event loop and risks stalling if the promised answer never comes, so I prefer adjusting the request. When an answer matches or passes target, behaviour on a correct server stays exactly as before. The first call works because target starts at 0. A test should feed a reported msc below the last target and check that the next request is that msc + 2, and that a normal msc still gives msc + 1.